The classroom and teacher lists in the offering model hold a raw Qt list-widget pointer and fill it directly. This ties model code to the widget toolkit, and that makes it hard to test or reuse without a GUI. The lists should show their lines through a toolkit-neutral view that the UI supplies. What they display must stay the same.

Right now TCLASSROOMList and TTeacherList forward-declare QListWidget and store a non-owning FEditor pointer. In the sources they include <QListWidget> and call clear() and then addItems(). TCLASSROOMList::RefreshEditor first splits FormatSlots on "\r\n" and drops a trailing empty line. TTeacherList::SetTcherEditor pushes *this. The record class is already moving away from QComboBox and THtmlGrid toward a TOfferingView in OfferingView.h. The consistent step is to point these editors at a lines view from that same header, TLinesView, with one ShowLines(QStringList) call that replaces the contents.

I'm keeping the getter and setter names (GetClassRoomEditor, SetClassRoomEditor, GetTcherEditor, SetTcherEditor) so callers only change the type they pass. The null guard stays, and so does the trailing-empty-line trim for rooms. Anything that binds a real QListWidget will need an adapter that implements TLinesView, and form code that binds or reads these editors needs checking. A test should use a fake lines view. It should check that binding shows the lines at once, that RefreshEditor with an empty room name shows nothing, that the trailing separator produces no blank line, and that a null editor is a no-op.